The parameter setter for 32-bit integers on TORQSQLParam is named SetInt32, while the matching getter is AsInt32. This breaks with the naming the rest of the value API is probably meant to follow. The setter is being renamed to SetAsInt32 so that the setter and getter read as a pair. Callers, including the lexer parameter tests, must use the new name, and the binding behaviour must not change.

The lexer tests build a TORQSQLParams list, set integer values on entries with SetInt32, and check what the tokens carry. They cover four things. Every occurrence of a named parameter gets its own copy. Later changes to the list leave the tokens alone, so after the value changes from 7 to 8, toks[1].ParamValue->AsInt32() still reads 7. Duplicate names bind the first entry. Question marks bind by position across statements. The getter is AsInt32, so SetInt32 is the odd one out. The setter is being renamed SetAsInt32 on the parameter class, and every caller has to follow.

I could keep SetInt32 as a deprecated alias, but that leaves two spellings, and the tests would keep testing the old one. A clean rename lets the compiler find every caller, so I'll update them all rather than keep a shim. In this file that means the ID_Vente setup, the later reassignment to 8, params[0] in the duplicate-names test, and the two chained AddParam().SetAsInt32 calls in the positional test. The chained form needs the renamed setter to still be callable on the reference AddParam returns. Other setters, such as ones for other integer widths, probably need the same rename, and other callers in the project still need a check. No test needs new assertions, since behaviour is unchanged. The existing expectations, including the copy-not-reference check and the bound counts, should still pass under the new name.